The one-reset test for player state checks every group of run state except open files. A run can leave a file open, and nothing proves that reset_player_state closes it. A handle left open after a reset would carry one run's data into the next. Please cover files in that test: a file opened during a run must no longer be usable after the reset. The change-reset-check loop is also copied word for word into the interface-state test. Both tests should share one procedure, so that a fix to it applies to both.

Today each of the two state tests declares its own Case struct (group name, change, as_before) and its own loop. The loop enables headless mode and resets once. Then, for each case, it asserts the group starts as before start-up, applies the change, expects the change to show, resets, and expects the group to be back. Finally it disables headless mode. The player test has one extra step: right after the first reset, and before the cases run, it records vga_cmap into startup_cmap, because the colour-map case compares against that. The player test has no case for open files.

I want one shared case type and one shared runner that both tests call. The runner needs an optional hook that runs after the first reset, so the player test can still capture startup_cmap at that exact point. The interface test simply passes no hook. I'd rather have a hook than let the player test do its own first reset. Doing so would split the procedure again and could reset twice in a different order. With the loop shared, the player file no longer needs the headless alias. Its test becomes a table plus one call.

For the files case, the change first creates an empty STATE.BIN with fopen and fclose. It then opens that file with file_open in kOpenRead mode and keeps the handle in a file-level state_file, which starts at 0. The check is "state_file is 0, or file_seek to the start returns -1". Before the change it holds because the handle is 0. After the change a live handle seeks fine, so the check fails as it should. After the reset, seeking on the closed handle must fail. One edge needs a look: the handle number could be reused by something the reset itself opens, which would make the seek succeed spuriously. The file's <cstdio> include is needed for fopen and fclose.

Creating STATE.BIN in whatever the working directory is would litter the tree, and would leave a file behind whether or not the reset closes it. So the test should run inside a scratch directory that is cleaned up afterwards. I still need to confirm that the scratch helper really switches the working directory, since the relative path depends on it. The test should pin down the main point: after one reset, a file opened in a run cannot be read or moved.